Moving the focus onto or off a plain (not word-wrapped) grid cell that holds a very long multi-line text, such as a log pasted into it, is slow. The delay grows with the length of the text even though the cell shows only a few lines of it, and it happens in every alignment, not just top-left. A focus move over a cell with 100,000 lines should cost about the same as one over a cell with 1,000 lines, and what is drawn must look exactly as it does today.

Today `ExtTextOut` converts the entire string to UTF-8 and either shapes all of it through the shaped-text cache or lays it out with the caller's `dx` positions. It then draws the whole run. A non-wrapping cell with a log in it is drawn as one line, with CR and LF appearing as boxes, so every paint shapes the full text even though almost all of it lies far to the right of the clip. On the grid side, the text rectangle is found by splitting the text into lines and calling `TextExtent` on each one. That is work per line on every paint, and it pushes every line into the shaped-text cache, where a long log floods it. Both costs scale with the text rather than with what is visible.

For drawing, I want to shape only a head of the text that reaches past the clip. I can't cut anywhere I like. Shaping across the cut could join or kern glyphs differently, and bidi reordering could move what is visible. Cutting just after a line break avoids the first problem, because a break joins no glyphs across it. If I also refuse to cut when the head contains any character that may run right to left or change direction, every glyph left of the cut sits where it sits in the whole text. The head still contains a break, so it draws breaks as boxes the same way the whole text does. The box of the break that ends the head may differ from the same box inside the whole text, and ink reaches a little left of the pen position. So the head must reach `2 * (EmPixels + AveCharWidth)` beyond `clipRight - x`.

To keep the cost near what is shown, I try heads starting at 256 units and doubling. I extend each guess to the next break, and I keep a CR LF pair together. The right-to-left scan moves forward incrementally, so each character is checked once. If no cut fits, or a right-to-left character turns up, I draw the whole text. The shortcut applies only to texts of at least 4096 units with no `dx`, no `TA_UPDATECP`, `TA_LEFT` alignment, zero angle and no `ETO_RTLREADING`. In any other case the reference point or the glyph order depends on the full width. `updateCp` and the horizontal alignment must therefore be read before shaping. `RecordRun` should still receive the whole text, since the recorder should see what the caller asked to draw, not the truncated head.

For measuring, I add `GetTextLinesWidth` to the text header. It returns the widest line, with each line measured alone the way `GetTextExtentPoint32` measures it. Short texts go through `MeasureUtf16` as before. A long text is laid out line by line on one private Pango layout, kept out of the shaped cache. The answer is stored in a small most-recent-first list of four entries, keyed by the font reference and the exact text, because a sheet may show several long cells and each paint asks again. Comparing the font by address probably holds because `FontFor` hands out stable entries, but that still needs a look. Everything runs under `TextMutex`.

The grid's placement code then needs to use this. It should measure only the first non-empty line for height and count the remaining lines only as far as vertical placement needs. It should ask for the widest line only when the alignment depends on it. Rotated text keeps the per-line loop.

Tests should check that the widest line is found in several cases: no text, only breaks, one line, the widest line in the middle. They should also check that a long text's cached answer is reused, while another long text of the same length whose last line is wider is measured anew. A benchmark comparing focus moves over 100,000-line and 1,000-line cells in four alignments should report the worst ratio.